The question list is still a plain vector of strings, and everything that reads it depends on that. The session, the card list, judging, the table and the text boxes all take or hand out references to strings, and the session edits lines in place. The list should be able to change how it stores its text without breaking its readers. Reading, judging, marking and editing questions must behave exactly as they do now.

Today `line`, `question`, `modelAnswer` and `idiom` return `const std::string&` through `lineAt`, which falls back to a static empty string. `judge` takes `const std::string&`. Those signatures tie every caller to the list holding real `std::string` objects. Once the list stops doing that, a reference has nothing to point at, so the accessors have to return `std::string_view`. `lineAt` can then return an empty view for an index out of range, and the static empty string goes away. `judge` takes a view too, since it only compares the text and measures its size. I prefer views over returning copies because these accessors are called for every question shown and judged, and none of the callers need to own the text.

The catch is lifetime. A view into the list goes stale after any insert, replace, remove or mark. In `setMark` the new text must be built before the line is stored. The unmark path passes a `substr` of the old line to the list's setter, so whether that setter copes with aliasing still needs a look. The other readers (`setBoxText`, `toSjisKeeping`, `u`, the check loop, the table) change to take views as well. Tests should pin down these cases: judging against a missing model answer gives an empty answer, marking and unmarking round-trip a line, unmarking a line shorter than two bytes works, and an index past the end reads as empty.